The source does not match the project's formatter settings. Running the formatter over this file rewrites several places: a wrapped boolean expression in quote_exec_argument, and the one-line switch cases in escape_value and unescape_value. That makes a formatting check fail and mixes unrelated noise into real diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The code today packs each switch case in escape_value and unescape_value onto one line: the case label, the append to out, and, outside the default cases, the break. The default cases keep their appends on the same line too, and in unescape_value that means two appends, first a backslash and then next. In quote_exec_argument the needs_quotes condition breaks after doubled.empty(), where the formatter's line-width rule would rather break after the equals sign and keep the whole condition on one continuation line. None of this is a logic problem. It is only that the formatter, probably clang-format with the repository's config, lays these out differently. Another file's long kNames list is being reflowed the same way, which suggests the whole tree is being run through the tool.

I am going to take the formatter's output exactly and not hand-tune it. The alternative would be to wrap these regions in format-off markers and keep the compact switch cases. But then the style varies from file to file, and every later edit has to work around those markers. Behaviour has to stay identical, and the one spot to check is the default cases. They fall through to the end of the switch with no break, and their statements must stay in the same order. No new test is needed. The existing tests for escaping, unescaping, and exec-argument quoting should pass unchanged, and the formatter check should report this file as clean.